Renaming a patient on their page and then deleting or changing one of their pictures brings the old name back. The list and the current patient revert to the stale copy the screen still holds. A picture change should only move the last-modified date and keep the rename.

When a media change touches a patient, PatientLocalUpdateService::updateLastModifiedDate stamps the new date onto the PatientEntity it was handed. It pushes that result into patientListNotifierProvider and into PatientCurrentController. The entity it receives is whatever the screen captured when it opened, so the first name set by a later PatientApplicationService::updatePatient call is overwritten by the stale one. The fix I want is to look the patient up in the list notifier by id and apply the date to that copy. If the list has no entry I fall back to the passed entity. I prefer this to making every screen refresh its copy, because the list is the shared source of truth and the screen's copy can be stale for many reasons.

The controller and provider headers are moving out of presentation into application, so this file's includes must follow. A test should set the current patient, rename through the application service, and delete a picture. It should then check that the listed patient and the current patient still carry the new name, and that the listed date is not earlier than the rename's date.